The fake Archicad host we build add-ons against does not record which API entry points an add-on calls, or how many times. Tests can set up project state and inject faults, but they cannot assert that an add-on called ACAPI_Element_Get once per element, avoided a quadratic pattern, or called ACAPI_DisposeElemMemoHdls after every ACAPI_Element_GetMemo. We want every emulated ACAPI function to be counted by name on each call, whatever the call returns, so tests can check call patterns and catch regressions in how add-ons use the host.

Most emulated entry points, such as ACAPI_Element_GetElemList, ACAPI_Element_Get, ACAPI_Element_GetHeader, ACAPI_Element_GetCollisions and ACAPI_Element_NeigIDToElemType here, plus the memo, quantity, attribute, selection, process-window and project-setting functions elsewhere, follow the same shape. It validates pointers and asks Faults::Check or Faults::CheckIndex whether to fail under __func__, in either order, and then does its work. Nothing in that path records that the call happened. The only per-call bookkeeping I know of is narrow, like the cancelChecks counter that ACAPI_ProcessWindow_IsProcessCanceled bumps.

The counter has to cover every exit. Several functions return early, with APIERR_BADPARS on a null pointer or with an injected fault, and ACAPI_Element_Get and ACAPI_Element_GetHeader check for null before they consult Faults. So recording must be the first statement in each body. I will use a const HostCalls::Call object constructed from __func__, which names the entry point exactly like Faults::Check does. If the object records on construction, every path counts. If it records on destruction, early returns count too. Making it a single declaration avoids having to remember a recording call before each return. Functions that return bool instead of GSErrCode, like IsProcessCanceled, get the same line.

Each file needs the hostplatform/HostCalls.hpp include and a using declaration. HostCalls itself, with a counting store and a reset between tests, probably still has to be written and checked for how it interacts with the existing test fixtures. Tests should show that a call rejected with a null argument still counts, that a faulted call counts, that counts accumulate per function name, and that a reset clears them.